Dragging onto the phone and computer panes accepts things it cannot use. A web link or mailto URL highlights the pane as a valid target and is then silently ignored. A drop on a phone pane that lists no folder is taken and lost. Separately, phone items from a phone that has since been unplugged are quietly dropped from the plan instead of being queued and failing visibly. The wanted behaviour: only real files or phone items are accepted, only where there is somewhere to put them, and a gone phone's items still show up as failed transfers.

Today `phonePaneAccepts` only looks at the content. It asks `content.hasUrls() || content.hasPhoneItems`, so any URL counts, and so does a phone-item payload that failed to decode, since `hasPhoneItems` only records that the format was present. The drag-enter filters do not call it at all and check the raw mime data. The phone pane's drop handler calls the accept check before it even fetches the target, so a pane with no listed folder says yes. The planner then produces nothing, and the drop vanishes.

I'll give `DropContent` a `hasFileUrls()` that is true only for local files, and base acceptance on `!phoneItems.isEmpty()` rather than the flag. `phonePaneAccepts` will take the `PhoneDropTarget` and refuse when `deviceId` or `folderPath` is empty. `computerPaneAccepts` will also refuse an empty device id or storage path, not just a missing one. Both drag-enter paths and the phone handler's drop path will then call the same decisions, so the highlight and the drop agree. The computer pane should also require `m_context.transfers`. For the gone-phone case I'll drop `knownDeviceIds` entirely. Skipping those items hid the failure, and the engine can report it, so the target struct and `dropTarget()` lose that field.

Tests should pin down a few cases. Links and a broken payload are refused by both panes and plan nothing. A mixed URL list that contains one local file is taken. A real phone item is taken. An empty device id or folder on the phone target refuses. An item from an unknown device is now planned as a download, which also raises the queue request count. The existing phone pane test should now expect `handleDrop` to return false when no folder is listed.